Products of several weights against the same input only go to the pool as one batch when the input is a single row of exactly `in_f` values. Inputs holding several rows (a multi-token batch) fall back to the slower per-weight path. Multi-row inputs should be batched too, which matters for prefill throughput.

`shared_batch` decides whether the products of x against each weight in `ws` can be sent to the pool together. Today it requires `x.size() == in_f`, so it only accepts one row. An input of several rows, each `in_f` long, fails the check even when every weight is plain: not on CUDA, not packed, and with an overflow-free `out_fs[j] * in_f` size. Those cases get no batching. I want to relax the check to "x is a whole number of rows", which is `x.size() % in_f == 0`. I also need to guard `in_f != 0` first, because the modulo would otherwise divide by zero. An empty x still passes when `in_f` is nonzero. That zero-row case probably needs a look downstream to confirm it does no harm.

The rest of the per-weight loop stays as it is. I still need to check that the code doing the batched work derives the row count from `x.size() / in_f` and sizes the output buffers to match, not assuming one row. A test should check several things. Multi-row x takes the batched path and gives the same results as the unbatched path. `in_f == 0` returns false without crashing. A length that is not a multiple of `in_f` is rejected.